The event-finishing step in CYZKsft hands back a raw SendPack pointer that the caller must remember to delete. Packs can leak on early returns or error paths. Ownership of the pack should be explicit and automatic, so every path frees it without manual cleanup.

FinishEvent takes the lock and, when something must go to the host, reports hostKind and returns a pack through a SendPack*& out-parameter. The comment says the caller owns that pack. Nothing in the signature enforces this, so each caller has to delete it on every path, including any early return after the call. I want ownership in the type itself. Changing the parameter to std::unique_ptr<SendPack>& does that, and the header then needs <memory>. I'm keeping the out-parameter shape rather than returning a pair or optional, because hostKind already goes out this way and callers only need a small edit.

The comment should also cover the case where the function returns true with no pack, so callers check for null before delivering. Inside FinishEvent, wherever a pack is built, probably from GetReplyPack, it must be moved into the unique_ptr. Every caller has to switch from a raw pointer and manual delete to a unique_ptr. A test should confirm packs are freed when delivery fails, and that the true-with-no-pack case delivers nothing.